Large dictionary buffers currently ask the system for huge pages. Getting fresh huge pages can make the system spend far more time on compaction than the saved page faults are worth. Large buffers should use ordinary pages and still go straight back to the system when released.

Right now `LargeBuffer` maps a block straight from the system only when both `MAP_ANONYMOUS` and `MADV_HUGEPAGE` are defined and the size is at least `kMapAtLeast`. It rounds the length up to a multiple of `kHugePage` (2 MiB) so that the block can be backed by huge pages. I still keep the direct mapping rather than falling back to the heap, because a mapped block goes back to the system as soon as it is released, and that is the part worth having. So I drop the `MADV_HUGEPAGE` condition, round to an ordinary 4 KiB page, and remove the hugepage advice itself. I still need to check where the madvise call sits in the rest of the constructor. I also update the header comment.

The unmapping has to use the same rounded length as the mapping. I need to confirm that the destructor and the move operations take the length from the same rounding, or from a stored value, and not from a recomputation with the old constant. On systems whose base page is larger than 4 KiB, mmap rounds the length up itself, so that case is probably harmless. The loss of huge-page TLB reach on the post-sort passes is probably handled by the sweep that now visits lines in memory order. A test should check three things. First, a buffer of exactly `kMapAtLeast` bytes, and one a little above a page boundary, is writable across its full size. Second, smaller buffers still come from the heap. Third, a moved-from buffer does not unmap twice.